sfxpack has two problems with its terminal output. When the command line is wrong, the error message is printed exactly as parsed, so control bytes from a typed argument reach the terminal raw. The exit status also ignores whether standard output was actually written, so a help or listing sent to a full disk or a closed pipe can still report success. Both should be fixed, because scripts rely on the exit status.

Today main parses the arguments and, on a parse error, prints "sfxpack: %s" with parsed.error untouched, followed by kSfxpackUsageText. It then switches on parsed.command and returns whatever the chosen command returns. Help writes the usage text with fputs to stdout, and the other commands get stdout and stderr passed in. The parse error probably echoes an argument the user typed, so it can carry control bytes. The command code already moves to the shared TerminalSafe for names, and I want the same escaping here. The usage text is a constant and needs no escaping. Separately, stdout is buffered, so a write failure may only show up when it is flushed at exit, after the command has already returned success.

I move the switch, including its trailing kSfxpackExitUsage fallback, into a Run function in an anonymous namespace. main then passes Run's result through FinishStandardOutput("sfxpack", ...). That way every command, Help included, goes through one final stdout check instead of a flush check in each RunX. I still need to check that this helper keeps a failing code and only turns success into failure. Tests should cover three things. First, a bad argument containing an escape byte is shown in its escaped form. Second, help or list written to a full device exits nonzero with a message. Third, normal runs keep their exit codes.